The damage file is read twice in one planning run: once when exposures are optimised and again when statistics are predicted, so its warnings can be printed twice. The prediction step also writes its results into the plan piecemeal. Read the table once and reuse it, and have the prediction produce its result from its inputs.

Today predict_statistics has two overloads. One takes limits, options and file_names, reads the damage file, sends warnings to err and fills the plan in place with shell_d, distance_px, the prediction table, plan_completeness and plan_redundancy. optimise_exposures has the same file-reading overload. plan_collection calls both, so the file is read twice. I will have plan_collection take a DamageTable that the caller reads once. I will drop both file-reading overloads and keep a single predict_statistics that takes a const plan and returns the prediction, which plan_collection assigns to plan.prediction. That is cleaner than adding a cache of the table inside the plan.

A const plan breaks several helpers that wrote into it. ShellPredictor reads plan.prediction.distance_px, so distance_px has to be passed in explicitly. finish_shell gets the table by reference. all_data_row gets the rotation fit and the output prediction. shell_volumes takes only the grid, so it no longer sets grid.shell_d. I still need to check where shell_d gets filled now and who reads it. I also need to check that the overload end-of-run path still works without mutating the plan. The benchmark should read the table once, outside its loop. A test should show that the results for a "none" damage file and for a real one match the old path, that warnings appear once per run, and that shell_d stays populated.